A decoder running on its own thread can lock a video texture's planes and write a frame into them. If the drawing thread finds the D3D9 device lost while that happens, the planes the decoder holds go away with the device. The decoder still finishes and marks the frame as written. Once the device is reset, the next frame drawn should show what the decoder wrote, not stale or empty content. This case should behave correctly and be covered by a test, because losing the device during playback is an ordinary event.

The VideoFrameThreads tests already cover decoders writing while another frame holds the device. They do not cover a device loss that lands between a decoder locking the planes and unlocking them. In that window the decoder has taken TBitmap pointers from LockPlane. The drawing thread's BeginScene then finds the loss, and the device-backed resources behind those planes probably get released. When the decoder unlocks, it sets Stale = 0 and TexturesLost = 0, as a decoder does for a frame it wrote. Whatever rebuilds the textures after the reset may then treat the image as fresh. If it does, the decoder's pixels never reach the new textures. There is also a risk that UnlockPlane touches freed device memory. I still need to check how TYUVImage handles lost textures and whether it keeps a system-memory copy the decoder can safely write into.

I want the fix to keep the decoder's side simple: lock, write, unlock, clear the flags. The alternative is making the decoder detect a lost device and retry. That pushes device knowledge into every decoder, so I would rather have the image side keep the written data through the loss and upload it on reset. That probably means the planes handed out by LockPlane must stay valid system bitmaps even after the device goes. I have to confirm that in the YUV image code.

The test has to force this exact ordering. The decoder thread locks the image and all three planes, then signals `taken` and waits on a condition variable until `lost` is set. The main thread waits for `taken` and calls D3D9LoseDevices. It runs one BeginScene/EndScene(false) so the loss is found, checks that Screen->IsReady() is false, then releases the decoder. The decoder fills every plane row with 180 and unlocks the planes in reverse order. A plane may come back null, so I skip null planes rather than crash. Then it clears the flags and the main thread joins.

After D3D9AllowDeviceReset, a single Frame of the item must compare within 3 of a grey frame through WorstAgainstGreyFrame. That pins down that the written frame survives the loss. A 180-second TWatchdog and 60-second waits keep a deadlock from hanging the suite.